Creating a package writes first to a staging file, but that file is opened the ordinary way. Whatever already sits at the staging name gets written through: a symlink, a hard link to a file elsewhere, or even a FIFO. Whatever is there should be replaced by a new file, so the write never lands anywhere else.

Today `EnsurePackage` builds the staging name and calls `disk->Open(staging, kOpenCreate)`. An ordinary create-open follows a symlink to its target, including a dangling one, which creates a file outside. It truncates and fills the shared inode of a hard link. On a FIFO nobody writes to, it can wait forever. The staging name belongs to the writer, so nothing at it should ever redirect the write.

The file system interface is getting a call that removes the entry at a name and then creates a new file there. On local disk that is an unlink followed by an exclusive create, and a folder at the name makes it fail. I want that instead of a bare `DeleteFile` plus `Open`, because an exclusive create refuses rather than follows if something reappears between the two steps. `FileManager` needs its own override. For disk paths it forwards to the underlying file system's version. Inside a package there are no links, so an item opened in mode 2 is enough.

When creation fails, `EnsurePackage` still returns -21. The local file list's `.tmp` writer needs the same treatment, and the fault-injection wrapper must count the whole thing as one operation. Tests should plant a symlink, a dangling link, a hard link and a FIFO at the temporary name. They should check that outside files keep their content, that nothing is created outside, and that nothing hangs.